A peer in a session can send one enormous chat line, or keep sending lines forever. The chat history shows each line as received and keeps every one, so one line can be huge and the history grows without end. Each shown line needs a length cap, and the history should keep only the newest lines within a byte budget, whole lines only, so memory stays bounded under a flood.

Today ChatLine strips NUL characters and returns speaker, colon and text with no cap, so a name or text of any length passes straight through. PrependChatLine puts the line and a CRLF in front of the whole history, so the string only ever grows. I'll cap the result of ChatLine at kChatLineLimit, cutting after the speaker prefix is joined so that a huge name also gets cut. For the history I want a batch form, PrependChatLines, and I'll make PrependChatLine forward to it with a single line. Calling the single-line form in a loop would copy the history once per line. Instead the batch form joins the lines newest first and stops once the limit is reached, because older lines of the batch fall off anyway. It then appends only as much of the old history as still fits and trims back to the last CRLF within kChatHistoryLimit. A partial line never survives. If no line end fits, the result is empty.

Tests should pin down several cases. A 5000-character text gets cut to the limit. A 70000-character name leaves only name characters. A batch is ordered newest on top, and an empty batch leaves the history unchanged. Repeated prepends of 1000-byte lines settle at the largest whole multiple of 1000 under the limit, with the right newest and oldest lines kept. A batch bigger than the limit keeps only its newest lines.